Several test suites reach straight into the lookup dialogs' public widget members, such as the search field `EditNome`, the grid `DBGrid1` and the exit button `btsair`, to type text, click rows or press buttons. That ties the tests to the dialogs' member layout. The lookup forms should be free to stop exposing those widgets as members without breaking tests that only care about behaviour. The tests should find these controls the way a user sees them: by their object names in the widget tree. The filtering, clicking and exit results they check must stay the same.

In this registry test file, the template lookup and medication lookup tests cast the dialog to `TFrmconsulta` and then call `l.EditNome->setText(...)` or `l.EditNome->clear()`. In the same file, the grid is already reached through the local `item<QTableView>(*j, "DBGrid1")` helper, which looks widgets up by name. So the search field is the odd one out. It is still a member access into the form's internals. The same pattern shows up in the consultation, video template, prescription and stock lookup tests. This matters because the lookup base class probably wants to stop publishing these widgets as public fields.

The shared test support already has `testing_support::child<T>(parent, name)`, which is used elsewhere for radio buttons. I will use it for `EditNome` here, typed as `ui::Edit` so that `setText` and `clear` keep the edit's own behaviour. That includes the upper-casing that other tests check. To get the declaration, I include "support/script.h". I could have written a second file-local helper like `item`, but the shared one keeps every suite consistent. Caching the pointer once per test would be tidier. For these short tests, though, a repeated lookup keeps each line self-describing, and it fails loudly if the name ever changes.

The object name has to stay exactly "EditNome" on the form. If `child` cannot find it, the test should fail clearly rather than crash in an odd way. I still need to look at how `child` reports a missing widget. In `TemplateLookupFilters`, the same dialog gets `setText("AMOX")` and then `clear()`, and the expectation of 3 rows afterwards depends on both calls hitting the same widget. A fresh lookup each time resolves to the same child, so that holds. Calls like `linhas()`, `defineatual` and `btsairClick()` on the form stay as they are; only widget access moves.

The expectations themselves do not change. These include the row codes per filter, "%" treated as a plain character giving 0 rows, and 2 rows for "AMOX". Together they pin down that reaching the field by name drives the same filtering as the direct member did.